Anyone on a lobby link can start a game replay, and nothing limits how many replays run at once. Replay requests are also checked apart from the other lobby requests. The room should refuse new replays past a configurable limit, telling the person to try again later. REPLAY should go through the same admission checks as SIT and WATCH. Computer thinking should also be tidied out of the room server, which currently tracks too much itself.

Today `RoomServer` parses REPLAY lines itself in `HandleReplayLine`. It checks the name, the game number up to 2^53, seat 1 to 4 and a speed from 0 to 100, then starts the replay. Nothing compares the count against `replays_`, so replays can pile up without bound. I want the whole REPLAY path to live in `Admission`, beside its other request handling. The room passes in `replays_.size()`, and admission adds its own waiting reads and refuses once the sum reaches `maxReplays`. Admission needs the stored game, so the host interface gains `ReadStoredGame`, which the room implements. It returns false when the records are too busy, and admission then answers that the room is busy. When the read comes back, the link may already be gone, so admission checks `OpenLink` first. Missing, damaged and unreadable games each get their own reply.

While I'm in the header, I'm moving the thinking bookkeeping (the `thinking_` map, `nextThink_`, the pool) into a `Thoughts` member that gets the thread count and a sweep callback. Declared last, it is destroyed first. The destructor still calls `Stop` before tables are cleared, so no thought lands on a freed table. Tests should pin the refusal at exactly the limit, with pending reads counted. They should also pin that a link closed mid-read gets no reply, and that the argument errors stay unchanged.